The event window still knows too much about the admin page's banner. Its animation handler keeps its own list of the ten rotating captions and writes straight into the admin page's label. It also carries a few leftovers: unused includes for frames and group boxes, and a one-field struct just to hold the tab titles. The caption list and the writing of the caption belong with the admin page, and the window should only say which caption to show. The banner must rotate exactly as it does today.

Right now w_event::ue_animation holds a static QStringList of ten captions, ending with vantel_operator::web_site. It bumps ii_anim, wraps it back to 1 once it reaches 11, and sets the text of the label that adminPage_->caption() returns to captions[ii_anim - 1]. So the window reaches into the page's widget and owns content that only the page displays. The constructor also wraps each tab title in an anonymous struct with a single `text` field, where a plain array of const char pointers does the same job. The QFrame and QGroupBox includes probably have no users left in this file since the pages were split out, but I still need to check that.

I'll give AdminPage a method that takes the 1-based caption number, keeps the list itself and sets st_messages. The page's source then needs the operator-info header for web_site. I'm keeping the wrap logic and ii_anim in the window, because the timer and the counter live there, and moving them would be a bigger change than I want. The page method checks that n is between 1 and the list size and ignores anything else. That way a bad index can no longer read past the list, and a value of 0 before the first tick does nothing. The caption() accessor stays, since other callers may still use it.

A test should drive ue_animation eleven times. It should check that the label goes from "Events" through the web site text and back to "Events". It should also check that calling showCaption with 0 or 11 leaves the text as it was. The tab titles should read the same as before, including the escaped ampersand in "Event Dates && Times".